Three tests each carry their own copy of the same wait loop. These are the email test, the wallpaper test and the shell text-viewer test. The loop polls until a file that a detached program writes shows up. It is copied word for word and pulls in QThread only for sleeping. I want one shared wait used by all three, so the timing cannot drift between copies and the tests lose the QThread dependency.

Each of these tests defines a local `warten` lambda. It checks `std::filesystem::exists` up to 400 times and sleeps 50 ms with `QThread::msleep` between checks, which caps the wait at about 20 s, then returns whether the file exists. It waits first for the `.fds` file and then for the protocol file that the left-running program writes. The copies are identical, so the right place for this is the shared test helper header that already provides `NachlaeuferSkript`. That is where the scripts producing those files are built. I'll add an inline `DateiAbwarten` there and sleep with `std::this_thread::sleep_for` through `<thread>` and `<chrono>`. The helper then stays free of Qt threading, and the email and wallpaper tests can drop their `<QThread>` include.

The loop bound, the interval and the check after the loop stay exactly as they are, so behaviour doesn't change. A file that never appears still fails the ASSERT after roughly 20 s. The Shell test file probably still includes QThread for other uses, which needs a look before I touch its includes. No new test is needed. The existing tests already exercise the helper, and they should pass unchanged.